The page renderer of our virtual printer gets three things wrong. First, it warns that raster runs past the right edge or the end of the page even when the only part past the edge is blank. A wide text band often leaves blank bytes like that, so these jobs fill the log with warnings that mean nothing. Second, a top margin set above the paper edge with a negative value is misread as a huge offset. Third, the individual head rows that jobs address in the 0x81–0x89 range all draw in the same grey, so they cannot be told apart. Only warnings for ink that really misses the paper are wanted, negative top margins should be honoured, and each of those rows should get its own colour.

Right now `Raster` compares the block's full extent with the page. The extent is `right` from `bytesPerLine` times dots per byte times `hPitch_`, and `bottom` from `lines` times `vPitch_`. It warns whenever either one is past `page_.width` or `page_.length`. That counts bytes, not dots, so trailing zero bytes set it off. The 'c' setting also reads its first dword unsigned. A value like 0xFFFFF4C0 becomes a huge positive y instead of −2880 units. `InkColour` sends every code it does not list to 0x969696, and that includes the per-row codes 0x81–0x89.

The cheap bounding-box test still works well as a gate. Only when `wide` or `long_` is true do I walk the set dots with `ForEachDot`. For each dot I check whether its far edge, x_ + (dot+1)·hPitch_ or y_ + (row+1)·vPitch_, lies past the edge, using the same 1e-9 tolerance. I could have trimmed trailing zero bytes per line. But that would not handle lower bit depths or blank rows at the bottom, and the dot walk covers both. Each warning still fires at most once per block, and the text stays the same, so existing expectations hold. For the margin, I cast the dword to std::int32_t before scaling by `page`, which gives a negative y. For colours, I keep the listed inks as they are and add a nine-entry table of clearly different hues indexed by code − 0x81. Everything else still falls back to grey.

The tests should pin down three cases. One line of 400 bytes with only the first byte set, on a one-inch page, must raise no warning. The existing test, where real dots go off the right edge, must still report "raster runs past the right edge of the page". A job with top −2880, vertical position 5760 and a two-inch length should put the block at y = 1.0 with no warnings. That last one probably relies on 'v' being relative to the margin, which is worth a check.